The download benchmark sets the window's total time against a sum of answer times it works out itself (answer count times the configured delay). That ignores how long the module really sleeps, oversleeping included. So ratios and per-exchange overheads come out wrong. The benchmark needs the virtual module to report the answer time it actually spent, measured by its own clock.

Today VirtualBootloader::Pause is const. When faults.answerMicros is nonzero it calls nanosleep in a loop until the full delay has passed, and it records nothing. A bench that wants the module's share of a download can only assume each answer took exactly answerMicros. nanosleep routinely oversleeps, though, especially at the 170 us and 1 ms settings, so "own time per exchange" gets the slack charged to the front end. Rather than have the bench time each exchange from outside, I keep the measurement inside Pause. I take steady_clock before the sleep and add the elapsed span to a running m_answerTime. That makes Pause non-const. I expose the total through answerTime() as std::chrono::nanoseconds, which needs the chrono include. When answerMicros is 0 nothing is added, so the instant module reports zero and the bench skips the ratio. Because the counter accumulates, the bench should take a baseline reading at the start of each download and subtract it.

A test or bench check should pin down that answerTime grows by at least answerMicros per answered exchange and stays zero for an instant module.